The GoLiveAsksTheServerFirst test in the side menu tests has an unbraced if/else whose branches are gtest ASSERT_TRUE macros. This can draw an ambiguous-else warning and fail strict builds. The test should build cleanly with its behaviour unchanged.

Inside GoLiveAsksTheServerFirst, after checking the request's method and accesstoken, the test picks how to wait. If the case expects no screen and no HUDs, it asserts testing_support::settled(). Otherwise it asserts that waitUntil sees either presented() or hudTexts() become non-empty within 20. Both branches are bare ASSERT_TRUE calls under an if/else with no braces. ASSERT_TRUE expands to a statement with its own internal if/else, so nesting it unbraced inside another if/else is probably what sets off dangling-else warnings. It is also easy to misread.

The fix is to put braces around both branches. The conditions, the wait limit and the expectations that follow stay exactly as they are. Rewriting the two branches as one expression would change how a failure reads and gains nothing. There is no new behaviour to test. The existing cases just need to compile without that warning and still pass.